When an iPod or other device leaves while the copy history is still being written to it after a copy, the outcome is told poorly or not at all. The view that started the write can be retired mid-write and lose track of it. The "history not saved" note is also not tied to the device it concerns. Quitting during that write gives no sign that work is still running. I want three things. The view should stay until the write ends, whenever the departure comes. The failure note should be kept for that device. Pending end-of-copy work should be visible, so users learn their copy marks were lost.

Today commitHistory runs the device write on a worker and queues a completion back to qApp. That completion decrements m_pendingJobs if the view still exists. If the write failed, it builds the COPYHISTORYNOTSAVED lines and hands them to OnCopyEndAmended, on the captured delegate or on the view's own. Nothing records that a history write is running. So the view does not report end-of-copy work in progress, and nothing keeps a retired view alive until the write finishes. The amendment also carries no device, so the window cannot tell which device the lost marks belong to. Once another device connects, the note could land in the wrong context.

I will count history writes in a new m_historyWrites member, incremented before the write and decremented in the queued completion. The view's copyEndWorkRunning override will return whether that count is above zero. The quit question and the retirement logic can then see the write. After the completion, the view calls deleteWhenIdle. I still need to check that this idle path consults copyEndWorkRunning, so that a view retired earlier really is deleted once the write ends. The identity comes from history->deviceIdentity() when the closure is built, and the note goes through OnCopyEndAmendedForDevice. The app delegate keeps such notes per device and falls back to the plain amendment when the identity is empty. That is better than widening OnCopyEndAmended, which other callers use without a device. The deviceFailure text changes alongside, naming the device kind instead of "it", and honouring a disconnect that the failed call has noted.

Edge cases to cover: the view is gone by completion time (self null, so only the receiver path speaks); the receiver is gone too; a successful write still decrements and still triggers deletion. A test should retire the view before, during and after the write. Each time, the view should survive until the completion, the counters should return to zero, and the unsaved note should be kept under the right device identity.